When the window is switched to another language (for example Russian or German), the file-type names in the text import and export dialogs stay in English. A Russian user sees "XLIFF files for OmegaT (*.xlf)" instead of a Russian name, although the rest of the window is translated. The format descriptions should follow the window's language in both the save and open filters. Choosing a translated filter must still pick the right format, so that exporting "XLIFF for OmegaT" under a Russian interface still writes sources into the targets.

Today each entry in the static table built by TextFormat::all() carries its description as a QStringLiteral, such as "PO files" or "XLIFF files for OmegaT". saveFilter() and openFilter() join that description with the suffix patterns, so the dialogs show fixed English text. The table is a function-local static that is built once. Even if I wrapped the strings in tr() there, the text would be frozen in whichever language was active on first use, and a later change of window language would not reach it.

So I will keep the English source text in the table, mark it for extraction, and translate it when it is used. Each description becomes a QT_TRANSLATE_NOOP in the "TextFormat" context, and the field becomes a const char * in the header. A new shownDescription() returns QCoreApplication::translate("TextFormat", description). Both filter builders then use shownDescription() instead of the raw field. Translating at call time means a language switch takes effect the next time a dialog is opened. The field stays in English, which its comment will say, so any other code that reads description as a stable value keeps working. Other readers of description may have treated it as a QString. That use still needs a look, because concatenating with a const char * behaves differently. QCoreApplication needs its include.

The names and titles ("po", "PO", "XLIFF for OmegaT") stay plain literals. The name is a command-line value for kvtool and must not change. Whether titles should be translated is a separate question I am leaving alone for now.

The main edge case is the return trip. ofSaveFilter(filter) maps the filter the dialog hands back to a format. If it compares against saveFilter(), it keeps matching, because both sides are built in the same language at the same moment. I still need to check that it does not compare against the raw description or a cached English string. If it did, a Russian user's choice of "XLIFF for OmegaT" would quietly fall back to plain XLIFF, or fail. The two XLIFF entries share the xlf suffix, so matching by suffix alone would not tell them apart. The Russian translation file also needs entries for the new source strings under the TextFormat context, for example "Файлы XLIFF для OmegaT" for "XLIFF files for OmegaT".

The test belongs with the window-language tests. With the interface in Russian, the test answers the export file dialog by choosing "Файлы XLIFF для OmegaT (*.xlf)". It then reads the written file and checks that it was written for OmegaT: targets have state "new" and hold their sources, and the German text typed into the translation does not appear. That pins down both that the filter is translated and that the translated filter still selects the right format. If translation worked but the lookup broke, the file would come out as plain XLIFF and the assertions would fail.